When the site can't be reached, the reader shows only a failure instead of the chapter list the library already keeps for the book. A list read once should show offline from the library, marked as offline, so a book can still be opened and read without the site.

Today the loader's success path calls KeepReaderChapterList with the whole fetched page. That function goes to the window thread to fetch the book key and the list URL. It then scrapes the page a second time with ScrapeChapterListPage to build the ChapterRow list, stores the rows with ListSeenBy::kReader plus the list address, and finally tells the recorder through ChapterListStored. Storing is tied to this header's function, so the loader cannot use the kept list when a fetch fails. I want the loader to own the store. It already has the links as it cuts them, so it can take the key on the window thread and collect the rows as it cuts them. On success it stores them. On failure with no chapters, it reads the stored list back instead, skipping volume rows, and marks the panel as offline.

That leaves only the notification here, so I rename it to TellChapterListKept, taking only the window. A resume waiting for the list still has to go on. I still need to check every caller of the old name. A test should take a list read once and show it again with the site gone, along with the offline title.